The structured listing walk needs to read entries from the folder it is currently in, through the descriptor the disk source already holds. Right now the folder chain does not let callers outside it get at its deepest open folder. Without that access, the walk would have to open the folder again by its path.

FolderChain already has a private deepest() method. It returns the deepest folder, reopening it if it was closed, and returns null with errno set when that folder can no longer be reached as it was. Callers outside the class can only use openAt(), which returns null for any level that is currently closed. DiskSource needs a folderRead(depth) that hands back the folder read last while the walk is still in it. Going through openAt() would fail whenever the descriptor had been closed to save handles. So I am moving deepest() into the public section, next to leaveTo() and openAt(), and keeping its comment unchanged. The method itself does not change.

This is better than writing a second reopen path in DiskSource, because that would duplicate the chain's own logic for checking that the folder is still the same one. DiskSource only calls deepest() when chain_.depth() equals depth + 1, so a mismatched depth never reaches the chain. Tests should cover three cases: folderRead on a closed level returns an open folder; it returns null when the folder has been replaced; and it returns null at the wrong depth.